At start-up the game opens its sound output in line, the first time an audio device asks for it. When there is no sound server or no card, the audio system can take a tenth of a second or more just to find that out, and this delays the first frame a player sees. The output should be found while other start-up work such as making the window goes on, without changing what the audio device ends up with.

Today MixerOutput::Share keeps a function-local weak_ptr. When nothing holds the output it calls OpenOutput synchronously and either wraps the result in a new MixerOutput or returns nullptr. The cost is the driver probe inside OpenOutput, and it lands on the main thread before the first frame. I want to start that probe early on its own thread and let the next Share collect it. I'll use SDL_CreateThread rather than std::thread, because SDL frees its per-thread state when its own threads end. The weak_ptr has to move to namespace scope so the early start can check whether an output is already open and skip starting if so. A small holder keeps the SDL_Thread. Share joins it with SDL_WaitThread and reads the thread's return code as success. The holder's destructor also joins, so a process that exits without calling Share never leaves the thread running past the mixer. If thread creation fails, the handle stays null and Share simply opens the output in line.

Taking the result clears the pending state, so a failure found early is not kept for later devices. SDL subsystems start without locks, so the caller must start this only after video is up and must not touch other subsystems until Share. The header comment and main's call site need to say that. Tests should check three things: the device takes a successful early opening and SDL audio is shut down once the device goes away; an early failure logs the usual no-sound error exactly once; and a device created afterwards gets a working output again.